The test helper that records critical-error reports keeps a full structured copy of every report: caption, text and message. The tests only ever ask two things of it: how many reports came in, and the printed "CAPTION | MESSAGE" lines with escaped line ends and tabs. Nobody reads the stored text field. The helper's interface should offer exactly those two things. It should stop exposing a vector of records that tests reach into, so that the helper stays small and the call sites read plainly.

Today CReportRecorder::Record pushes an SRecordedReport holding caption, text and message into m_reports for every report. Printed() then walks that vector on each call and builds the escaped output. It writes the caption, then " | ", then the message with \n, \r and \t escaped, then a newline. Tests use Reports().empty() and Reports().size(), and some probably compare Printed(). The text argument is stored but never read.

I plan to keep a count and an already-escaped string instead. Record appends the same line to m_printed as it goes and increments m_count. Printed() becomes a const reference to that string, and Count() returns the number of reports. This drops the struct and the <vector> include. I am choosing this over keeping the vector and adding a Count() wrapper, because then the struct and the unused field would stay around with nobody to justify them. The text parameter stays in Record's signature, unnamed, because the handler type needs it.

One edge case to check is that the escaping now walks a C string up to its terminator. That is the same length the old std::string copy of message had, so the output should match. Every caller of Reports() has to switch to Count(). I count the memory-manager, allocator and report tests among them, and I should grep for any others. The tests should pin down that Count() is 0 before any report and matches each report. They should also check that Printed() still yields one escaped "CAPTION | MESSAGE" line per report.